The crossover's lane path treats the input as scratch space: callers must reserve history slots in front of every input chunk, which the run overwrites. Tiny or negative-zero inputs can also push it off the fast path. The input should be read-only, with no slots reserved before it.

In runInLanes I allocate xStore with kHistory extra slots and point x at xStore + h. That is only because CrossoverLanes::runAhead writes lower1's x1 and x2 into x[-1] and x[-2] and reads the first stage's input history from there. runAhead is changing. It will take the input as const and keep the first stage's input history in a small ring of four. The ring holds flushed samples: an input below the flush threshold, or -0, goes in as +0. With that, the slots before x are never touched, and the header comment now gives kHistory slots only to highs and lows.

So here I shrink the input to a plain array, x[kChunk + 1]. I keep the "+ 1", which probably covers the loop's two-frame steps on an odd count. highs and lows still need their h slots in front, because the run still writes history into them. The plugin's processCall needs the same change.

A test should check that the lane output still matches the scalar ThreeBandCrossover. It should cover inputs that hold tiny values and -0, and odd chunk lengths.